A network game between two players has no proper ending today. When one side has nothing left, or two minutes pass without a hit, the game should stop the same way a game against the computer does. The world stands still, the result is shown over it ("Victory", "Defeat" or "Draw" from this player's side), and Return or Escape leads back to the main menu.

The end screen for a game against the computer is drawn inside versus_draw_end. When versus_ended() is true, it formats match.game_time, looks up the word from match_result_word for VERSUS_PLAYER_PARTY, and draws four shadowed, centered lines. Those lines are the big result word, the game time, the losses on each side (with "computer" hard-coded into the text) and the hint to press Return or Escape. A network game needs the same screen, so copying this block into the netgame code would leave two layouts to keep in step. Instead I move the drawing into a shared match_draw_end. It takes the match, the viewing party, the name to give the other side and the window size, and I include matchscreen.h in place of gui.h. The versus side then passes "computer". The network side can probably pass another word for the other player, once I check what fits the line.

Input also has to change. Return or Escape should leave for the main menu when either versus_ended() or netgame_ended() is true, and left clicks must stop giving orders in both cases. I still need to check that versus_stop() and delete_game() are enough to leave a network game cleanly. A test should pin down that both machines reach the end condition on the same frame and show matching results, one "Victory" and one "Defeat", or "Draw" on both.